Three edit widgets, TEditW, TDBEditW and TMaskEditW, each carry their own copy of the default and focus colour handling. That copy is the two colour fields, their getters and setters, and the paint calls on focus in and focus out. TDBEditW and TMaskEditW also repeat the same check that refuses an invalid two-digit-year Minguo date when the user leaves the field. Any fix to one copy has to be made three times, and the copies can drift apart. The colour behaviour and the date refusal should each live in one place, and what users see should not change.

In this file, TDBEditW starts with defColor_ set to clWindow and focusColor_ set to clYellow, and paints the default colour in its constructor. SetDefColor and SetFocusColor repaint only when the focus state matches. Focus in paints ApplyFocusColorRule(focusColor_), and focus out paints defColor_. TEditW and TMaskEditW have the same code nearly word for word. I plan to have all three inherit a shared FocusColors helper, constructed with `this`, which keeps the colours and offers showFocusColor and showDefColor. Each widget then keeps only its own focus-event logic. I will have to check that the helper keeps the same default colours and the initial paint, that the focus colour still passes through ApplyFocusColorRule, and that the DefColor, SetDefColor, FocusColor and SetFocusColor names stay public so the form code keeps compiling.

The date check is duplicated in the same way. If the field's mask is kShortRocMask and the text is neither the mask's empty text nor a valid Minguo date, the widget runs QLineEdit::focusOutEvent, shows "是無效的民國日期" after the text, and calls Refocus::Later. I will move the test into NamesNoShortRocDate and the message plus refocus into RefuseRocDate, both declared next to TMaskEditW. The order must stay the same: QLineEdit::focusOutEvent first, then the message, then a return that skips DBEdit::focusOutEvent. The early exit through Refocus::ExitIgnored also stays unchanged.

Tests should check several things. A fresh edit shows the default colour. Focusing it shows the focus colour and leaving shows the default again. Setting a colour while the edit is in the other state does not repaint. Leaving with an empty mask or a valid date passes through. An invalid short date brings up the message and the focus comes back to the edit.